In the lot wall drawing, each wall edge looks up its wall element in the walls catalog twice: once for texturing and labels, and again for the facade. Because of that, it is hard to tell why labels only appear when drawing textured. The drawing code should be clearer and do less redundant work per edge, with identical output in every mode.

In DrawWalls, `wall` is set from `WallsCatalog.Get(edge.m_Wall)` only when `textured` is true and is null otherwise. That null quietly does two jobs: it turns off the editor label print and it makes `SelectElementTexture` receive nothing. The facade then needs its own `WallsCatalog.Get` lookup, because untextured drawing still has to call `DrawFacade` with `textured` false. The obvious shortcut is to reuse the conditional `wall` for the facade. That would be wrong, because untextured drawing would lose its facades.

So I look the element up once, without any condition, and make `textured` explicit where it matters. The label condition now tests `textured` along with `sm_LabelWalls`, `!sm_CompileRoom` and `EmitDrawer`, and I add a comment saying labels are only for the editor. `SelectElementTexture` gets `textured ? wall : nullptr`, and `DrawFacade` uses the same `wall`. Behaviour should not change: no labels when untextured or while compiling a room, no texture selected when untextured, and facades drawn whenever the element exists. A test should draw a lot in both textured and untextured modes, with labels on and off and while compiling a room. It should confirm the same textures, labels and facades as before, including for an edge whose wall is missing from the catalog.